When I press G then I on layer 0 with the cursor over a component's origin, the whole component gets picked up and dragged, pads and tracks included. On layer 0 I only want to move the insertion point, the origin marker, to a new spot. The component's items should stay exactly where they are. This lets me set where a component's reference point sits without disturbing the layout. Undo should restore the board fully.

In grabAnyItem, when nothing is hit on the current layer and that layer is 0, the code walks back from the current file looking for a visible kComponent whose origin record (r.ext) lies within kCoincidence of the cursor. When it finds one, it calls grabItem on the component handle h with kGrabWhole and file as the ring. That is why the whole component moves. The fix is to grab the origin record itself: grabItem(ctx, r.ext, kGrabFirst, r.ext). The origin then behaves like a single point item whose first coordinate follows the cursor. I'd rather reuse the existing per-point grab than add a special origin-move mode, because drop and undo then work through the usual path. I'll also update the comment so it says the items stay put.

The test should pin down several things. First, build a board and pick up a free component. Set currentLayer to 0 and grab at the origin with G I. The first ghost must be the origin handle. Second, after moving the cursor and calling dropGrabList, the origin's x1 and y1 must shift by the cursor delta. Third, a pad record must keep its x1. Finally, U U must restore items() exactly.